Saving a quiz in the editor freezes the window until every file is written. Encoding JPEGs and replacing the picture folder can take a while, and during that time the window stops responding to events. The writing should happen without blocking the window, so it keeps processing events while a save runs. An edit made while the save is still writing must not count as saved: the document should stay marked modified, the disk should hold the state from when the save began, and a later save should write that edit.

Today EditorDocument::Save builds the save options, encoding each photo with EncodeJpeg up front, and then calls quiz_.Save. That call checks the folder, stages everything in a FolderReplacement, commits, and updates folder_ and each form's savedBytes, all on the window's thread. Afterwards the editor records written_ from whatever the questions hold at that point and calls undo_.setClean() with no conditions. Once the writing leaves the window's thread, two things go wrong. The questions can change mid-write, and the document would still be marked clean even though the edit never reached disk.

I plan to split QuizDocument::Save into PrepareSave (const, on the owner thread), PreparedSave::Write (any thread), and AdoptSave (owner thread again). Save itself becomes those three steps run in order. JPEG encoding turns into a deferred function that captures the shared photo and square, so it runs on the writer and sees the photo's state at the start of the save. Before writing, the editor records which names go with which photos and takes the undo index. When it gets control back, it calls setClean only if the index hasn't moved, and calls resetClean otherwise. DiskChanged has to ignore events while saving_ is set, because our own renames would otherwise look like outside changes. Watch() runs again once the save finishes.

The test saves a quiz, then makes an edit on the window thread through invokeMethod at the "swap" step while the writer waits for it. It checks that Saving() was true at that moment, that the window is still Modified afterwards, and that disk still has "Fox". It then checks that a second save writes "Lynx" and clears Modified.